XML files written by other programs in an 8-bit code page, such as windows-1252 with its declaration saying so, do not load with their real text. Characters like ° or € come out wrong, and saving the document writes that damage back. A file whose bytes are not valid in its encoding should also be refused with a clear message that names the byte and its line and column, just as a parse error is. Files should be read in the encoding their byte-order mark or declaration names, with UTF-8 as the default. Text passed in as a string is already decoded, so any declaration inside it should be ignored.

Today `Parse` hands the raw bytes to pugixml with `encoding_auto`. That detection works from byte-order marks and UTF-16/UTF-32 byte patterns. I do not expect it to handle Windows code pages such as windows-1252 or windows-1250. A file in such a code page is probably read as if it were UTF-8, and bytes like 0xB0 or 0x80 are not valid there. Nothing checks them, so they likely turn into replacement characters once the text reaches `QString`, and a later save writes that damage to disk. A second problem is the error position. Line and column are counted in `Bytes`, but after any conversion the parser's offset no longer refers to those bytes.

I will decode before parsing and hand pugixml only UTF-8, with `encoding_utf8`. Qt's `QStringDecoder` already knows the ICU code pages, so I don't need my own tables. I also won't rely on pugixml's own list of encodings. The encoding comes from the byte-order mark through `QStringConverter::encodingForData`. Without a mark, it comes from a small reader of the XML declaration. The declaration has to come first and is plain ASCII in every 8-bit encoding, so scanning the raw bytes for `encoding="..."` is enough. With neither, the encoding is UTF-8.

There are some edge cases. If there is no mark, the bytes are in an ASCII form, so a declaration of UTF-16 or UTF-32 cannot be true. Any name that `encodingForName` knows, apart from Latin1 and System, is therefore read as UTF-8. Latin1 stays as declared. Names Qt's enum does not cover, like windows-1252, go to `QStringDecoder` by name. If that decoder is not valid, the error says the encoding is not supported. The common case is valid UTF-8, with or without a mark, and should cost nothing. When `isValidUtf8` passes I strip the mark and pass the bytes through unchanged. The main decode uses the `Stateless` flag.

When decoding fails, the message should point at the byte, not just say "invalid". To find it I decode again with a fresh decoder. I go in blocks of 65536 bytes until one reports an error, then byte by byte inside that block. I track the last point where a character came out, because bytes that produce nothing yet belong to a character that began there. If the error only shows at the end, the file ends inside a character, and that gets its own message. This work runs on the error path only. Line and column for this error are counted in the original bytes. For a parse error they are counted in the decoded UTF-8 text, because that is what pugixml's offset refers to. The existing line and column code moves into a shared `Where` helper so both messages use it.

`LoadFromXML` receives a `QString` that is already decoded. A declaration naming ISO-8859-1 must not make us decode its UTF-8 bytes a second time. `Parse` therefore takes a flag: `LoadFromFile` passes false and `LoadFromXML` passes true. The header needs the new signature, and its comments should say which encoding a file is read in and that invalid bytes are an error.

Tests should cover several cases. Files declared windows-1252 (in either letter case), ISO-8859-1, ISO-8859-15, windows-1250 and UTF-8 should load with the right attribute and element text. A file declared utf-16 but written in ASCII form should read as UTF-8. Saving should write UTF-8 that reloads the same. UTF-8, UTF-16LE and UTF-16BE with marks should load. `LoadFromXML` should ignore a stale declaration. Bad bytes should give exact messages, such as "byte 0xB0 is not valid UTF-8 (line 2, column 14)" for Latin-1 bytes with no declaration. The configuration windows should show code-page text and write it back with no replacement character.